Appending a relation works, but the code behind it has become one long block that is hard to read and change. It checks names, tables and fields, requires a unique key, refuses orphan rows, writes the catalog rows, builds the foreign index and attaches the relation, all in one place. The orphan check also builds its own "any foreign key set" and key-match conditions instead of sharing the ones the insert/update triggers use, so the two could drift apart. Please restructure this with no change in behaviour: the same checks, error numbers, messages and catalog rows.

Right now `RelationCollection::Append` does everything inside the `ChangeSchema` lambda. First it raises `kErrIndexExists` if a relation of that name already exists. It then looks up the primary and foreign tables and resolves each field, letting the foreign name default to the field's own name, and runs `CheckRelatedTypes` on each pair. For an enforced relation it scans the primary table's indexes for a unique or primary, non-foreign index whose field set equals the relation's, and raises `kErrRelationInvalid` if there is none. Next it runs an orphan query and raises `kErrRelatedRecordRequired` if a row matches. After that it inserts into `daosys_relations` and `daosys_relation_fields` and adds the foreign index. Outside the lambda it wires `rel` and its fields to the new id.

The real problem is duplication. The orphan query builds its own "x.field IS NOT NULL" OR-chain and its own "y.p = x.f" plus `KeyCollation` match. Meanwhile `RelationTriggers` builds a parallel `any_new` string and calls `MatchCondition`. If one side changes, for example how collation applies to keys, the check at creation time and the trigger at insert time could disagree about what counts as related. I plan to add one small helper that builds the OR of NOT NULL tests for a given reference prefix, and use it in both the trigger's `unmatched` condition and the orphan check. The orphan check then uses `MatchCondition` with "y." and "x." prefixes instead of its hand-built string. `MatchCondition` probably already adds the same collation, but I need to confirm its output matches the old string so the orphan check behaves the same.

For the rest I'll split the lambda into steps inside an anonymous namespace. One step resolves the fields into a small struct holding the `RelationDef` and both table pointers. The others require the unique key, refuse orphans, write the catalog rows, add the foreign index, and attach the relation. I'm choosing plain functions over a class because each step is a pure step over the resolved data plus the connection. The loop that inserts the field rows matches the one `AddIndex` has for `daosys_index_fields`. So I'll put one shared `InsertListRows` in the common helpers and call it from both. That means touching the index code and the shared header as well.

Order matters for which error a caller sees, so I'll keep the sequence exactly as it is: name clash, then primary table, then foreign table, then each field in order with its type check. For enforced relations only, the unique key check comes before the orphan check. The `dbRelationDontEnforce` test stays on the attributes copied into the def. The key search can return at the first matching index instead of carrying a `keyed` flag, which gives the same result. `db.SchemaChanged()` must still come right before `AddIndex`, and the index stays unique only when `dbRelationUnique` is set. The field rows must keep their 0-based positions.

I'll also switch `rel` from a pointer to a reference, which is cosmetic. Attaching still uses `db_` and sets the home, owner id and position of each field exactly as before.

Tests should pin down each error path and its number: a duplicate name, a missing table or field, mismatched types, a missing unique index, and existing orphan rows. The last two should not fire when the relation is DontEnforce. Tests should also check that the foreign index is unique only for one-to-one relations, and that the relation field rows come back in order after the catalog is reloaded. One further case is worth covering: a key that differs only by case under the collation should be judged the same way at creation time and by the insert trigger.